Making small thumbnails or signatures from large JPEGs currently means decoding the whole picture at full size and then shrinking it with Resample's nearest-pixel mode, so the entire image has to sit in memory. I want the JPEG decoder to be able to produce the nearest-pixel sample at a requested size directly, reading only the rows it needs and never holding the full picture. The result must match what Resample mode 1 makes from the full-size decode, pixel for pixel, because other programs read these thumbnails and signatures and expect the same numbers.

Today the nearest-pixel source indices come from `nearestIndices`, a helper inside this file's anonymous namespace. It computes a 32-bit float scale, sourceLength over targetLength, truncates each product toward zero, and clamps against float rounding on huge enlargements. Both `resampleMask` and the mode 1 branch of `Image::Resample` use it. The JPEG decoder will now sample rows and columns itself, and its output has to agree with Resample mode 1 exactly, so it needs exactly these indices.

I could copy the loop into the decoder, but then the float-versus-double choice, the truncation and the clamp would each live in two places, and any drift would silently break pixel equality. So I'll make this the single definition. I'll move it out of the anonymous namespace and give it the clearer name `nearestPixelIndices`, since it is now visible to other files. I'll declare it in the header next to the decode options. `resampleMask` should stay file-local, so I'll reopen the anonymous namespace right after the exported function. The two call sites in `Resample` and the two in `resampleMask` switch to the new name. Their behaviour does not change.

The decoder will probably rely on properties of this function without restating them. Index 0 always maps to source 0, so the bottom stored row is sampled and every scanline gets read. The indices never decrease, so it can walk scanlines forward and skip the gaps. Rows are stored bottom-up, so the decoder has to flip them. A test should pin the central promise: a sampled decode equals a full decode followed by `Resample` mode 1. That check should cover grey and colour images, baseline and progressive encodings, and busy textured content where an off-by-one column would show up, plus sizes where the scale does not divide evenly.